The tool's PNG helper can only write a picture straight to a file. The planned export command has to put the texture the viewer makes of "Wall.bmp" into a model: inside a .glb, or as a PNG beside OUT. For that it needs the encoded PNG bytes in memory, laid out the same way the file writer lays them out.

Today the header offers only WriteBottomUpPng. It takes RGBA rows that start at the bottom, as OpenGL reads them back, and writes a PNG with the top row first (RGB when keepAlpha is false) to a path, using the output rules in output_file.h. For glTF the exporter needs the image bytes in memory, so they can go into the binary chunk or be saved next to OUT. Encoding into a temporary file and reading it back would be clumsy, and a second encoder would copy the row flip and the alpha handling.

So I am splitting it. EncodeBottomUpPng fills a std::vector<uint8_t> and reports failure through `error`. WriteBottomUpPng then becomes encode plus the new WriteOutputBytes, and it keeps the replace-whole-or-not-at-all rules. The thumbnail command probably goes on calling WriteBottomUpPng unchanged. Tests should check that the encoded bytes equal what WriteBottomUpPng writes. They should also cover the vertical flip, RGB output without alpha, and that a failed encode returns false with an error and leaves no partial file.